After the pupil presses 「次へ」 on the intro, the simulation window takes a noticeable moment to appear, because its first paint loads fonts and draws every glyph for the first time. The window should appear at once, using the idle time while the intro is on screen. Qt's own built-in texts also need installing at startup.

Right now `run` builds the `intro::StartView`, wires `on_next` to `hand_over`, and shows the intro. Nothing is prepared ahead of time, so the first paint of the simulation window pays for loading its fonts and rasterising each character. I could build the main window early and keep it hidden. That would make a window and read data while the intro is up, and anything that fails would fail there. I'll add a `WarmUp` object, parented to the intro so it goes when the intro goes. It waits for the intro's first paint, then works in small idle steps, drawing the window's fonts and characters into a throwaway image. It stops if the intro is hidden, so it never delays the hand-over. In `set_up` I also call `install_qt_texts(application)` before setting the data folders.

Tests should pin down three things. The set of fonts and characters must cover every label, frame title, button and combo item the window draws; a minimum text count guards against a broken walk. The warm-up must not start before the first paint. It must finish without creating any top-level window. Hiding the intro right after its first paint must not hold anything up.